The asset generator does not write the pictures the track dressing uses: the ground markings, flare, boards and flags. Without them the scenery has nothing to draw with. The generator should write these images along with the sky, HUD and other assets it already produces.

Today jobs() builds a list of output jobs. It has the sky faces and the sky environment as PPMs, plus the HUD, title, glyph and texture pictures. The bike, wheel, rider and helmet pictures are left to models.cpp. The track dressing is growing, with decals read from a track's "decals" file and a new hay bale shape, but nothing writes its pictures. I'd rather not hand-list each name here. I'll have a scenery module hand back name and painter pairs, and loop over them, pushing each through png_of. That keeps the names and painters in one place, so adding a board or flag later doesn't touch this file.

I need to include scenery_pictures.h. I also need to check that its entries return the form png_of expects, the same form the other PNG jobs use. A test should pin down that every scenery picture name shows up among the jobs, with no name clashing with another job's.